The demo that takes screenshots of the downloader window captures its "4-downloading" picture on the first progress line, the first one starting with 速度. At that moment the line usually still reads 0 B/s and 0.0 %, so the screenshot shows a download that has not started. The picture should wait until the progress line shows real transfer, with both speed and percentage above zero. It must still be taken, with a note, if nothing moves within a bounded time. That bound should stretch on slow, loaded machines the same way the tests' waits do.

Right now the message handler sets m_shotDownloading and shoots "4-downloading" on the first text that starts with 速度. The progress lines come in one after another, and the first ones read zero speed and zero percent, so the picture records an idle transfer. What decides correctness is the content of the line, not just its prefix.

I will parse the two fields I care about. These are the text after 速度： up to "/s", and the text after 百分比： up to the next comma. A small helper returns the text between two markers, or empty when the leading marker is missing. A second helper treats a shown value as non-zero if it contains any digit 1 to 9, which covers "0 B", "0.0 %" and "1.5 MB" without parsing units. An empty field counts as zero, so a changed format just falls through to the timeout rather than shooting early. I want both speed and percentage non-zero. Percent alone could lag behind, and speed alone could appear before any bytes land.

The wait must not be endless. A stalled or very slow transfer would otherwise never produce the screenshot. I will start a QElapsedTimer, stored as a member, on the first progress line and shoot anyway once it passes 20 seconds. In that case I also Say that the line still shows no transfer, so the log explains the picture. The 20 seconds are scaled by KNBT_TEST_TIME_SCALE when it is above 1, matching how the tests stretch their deadlines. I read the variable directly with qEnvironmentVariable rather than linking the test support code into the demo. A missing or invalid value parses as 0, which leaves the wait unscaled.

The check only runs when a new progress message arrives, so the timeout is evaluated lazily. That is fine, because progress lines keep coming. To verify, a run should capture the picture only after a line with a non-zero speed and percentage. A run on a stalled download should still capture it after the scaled limit and print the notice, and it should shoot exactly once.